Exporting a PNG from a script whose drawing spans a huge area at a large --scale is not refused up front. The export should fail with a clear error naming the output file and the pixel limit it exceeds, and should leave no file behind.

The PNG export already refuses a --scale outside its range and writes nothing in that case. But the picture's pixel dimensions come from the drawing's extent multiplied by the scale, so an in-range scale can still ask for a vast image. A Duplicate stroke from (0, 0) to (90000, 90000) at scale 64 is one example. The raster is probably sized from that product, so it can exhaust memory or overflow the size arithmetic before any message reaches the user. I want a cap on the total pixel count of 268435456 pixels. I will check it once the dimensions are known and before any buffer is allocated or the output file is opened.

I will compute width times height in a wide integer so the check cannot wrap. Only a total strictly past the limit is refused. The error follows the existing pattern: it names out.png and reads "a picture of W by H pixels is past the limit of 268435456 pixels". The new test requires a non-zero exit, the file name in stderr and that wording, with the dimensions matched loosely as digits. It also requires that out.png does not exist afterwards.